The C++ sources, this file included, do not follow one layout. Long lines are wrapped at a narrow width, some short bodies sit on one line, and namespace-closing comments and include order vary. We want one consistent formatting style across the codebase so diffs stay small and reviews stay focused on real changes.

Right now this file wraps the HasScheme expression in OpenURL over two lines, although it fits comfortably within a wider limit. MailTo has its body on one line. The anonymous namespace closes with a single space before the comment. Other files show the same narrow wrapping, and in one test file the includes are out of alphabetical order. The cause is a narrower column limit and looser brace and include rules than the rest of the code now follows.

I will apply the shared style mechanically rather than hand-edit individual spots. That means joining lines up to the wider limit, and putting out-of-class function bodies on their own lines even when short. Namespace-closing comments get three spaces before them, empty bodies get a space between the braces, and includes are sorted. None of this should change behaviour. OpenURL still prefixes "http://" when the trimmed URL does not start with "http" in any letter case, and MailTo still passes "mailto:" plus the address. The existing tests should pass unchanged. The only check worth making is that the formatter runs cleanly over the tree.